The show program refuses any tune that is not timed by the video frame, so many CIA-timed PSID tunes cannot go beside a picture at all. It should also accept a CIA-timed tune whose rate it can reproduce, and play it at that rate. The frame budget that warns about heavy fade steps must then count every play call that can land in a step's frames, or its warnings become wrong for faster tunes.

Today the check result holds only the refusal text, the song, the footprint and the zero page, so the rules know nothing about how often the tune is called. The budget's needed value is frames_per_step worst play calls plus the worst step. That fits a tune called once per video frame but undercounts one called, say, 60 times a second on a 50 Hz PAL machine. I'll add the tune's rate to the check result and let the refusal reject only a CIA rate the program cannot play. I'll also add a budget overload that takes the rate. I could scale worst_play_cycles in the callers, but a per-frame factor times frames_per_step over-rounds when the rate is not a whole number of calls a frame, and it leaves out the cycles of the rate code that the program runs once a frame to make the calls. So the overload counts the most calls that can fall in the step's frames and adds the rate code's own cycles. It reports both as calls and rate_cycles so that warnings can explain the total.

The editor reuses this with a 20 ms delay and a zero step cost to get one frame's worst tune load. The builder needs the rate and the planner the rate code's size, for placing and linking the rate code, and the footprint comment should note that writes into the BASIC line are left out. Tests should pin three things. A frame-timed tune gives exactly the old budget. A 60 Hz CIA tune on PAL counts the maximum calls, not the average, and includes rate_cycles. A rate the program cannot reach still gets a refusal.